The same seeded pseudo-random byte generator for tests is copied word for word into the CRC, LZSS and LZH test files. Any fix or tweak has to be made three times, and the copies can drift apart. There should be one shared definition that every test uses.

Each of the three test files defines its own RandomBytes in an anonymous namespace. Each copy seeds a std::mt19937 with the given seed, fills a TBytes of the requested count, and narrows each draw to a uint8_t. The bodies are identical, so the duplication is pure copy-paste. The test helper library already holds shared pieces such as TBytes, PutText and SameBytes under namespace test, and that is the natural home for it. I considered keeping the copies and adding a comment, but that leaves the drift risk in place. I declare the helper in the header with a short comment saying it returns count bytes of a fixed sequence chosen by seed. I define it in the helper source and bring it into each test with a using-declaration, the same way SameBytes and TBytes are brought in.

The definition must stay exactly the same. Tests that rely on a given seed giving particular bytes, for example to hit certain match patterns, must keep seeing the same input. In the CRC test, the <random> include was probably only there for this helper, so it is worth checking whether it can go. The helper source needs to include <random> itself. No new test is strictly needed, and the existing CRC, LZSS and LZH suites passing unchanged is the real check.